The scan tables we hand back to Python do not match what the original driver produces. The driver's tables are default-inserting maps, so reading a scan or key that is absent leaves an entry behind holding the empty string. Our conversion drops those entries and keys. Downstream code and membership tests then see different dicts. The converted tables should carry those read-created entries and keys, in the same order the reads added them.

Today `entry_to_python` builds a text defaultdict from a `PsmScanEntry`. It fills in the sequence list under `pep_seq`, the per-sequence records, and `selected_pep` only when `e.selected` holds a row. An entry that exists only because the search or a rescue read a missing scan comes out wrong, and so does a `selected_pep` key that a read added while it was absent. The entry struct now records these reads: `made_by_read`, `pep_seq_text`, `selected_text` and `selected_text_first`. The conversion has to honour them.

For a `made_by_read` entry I return early with only the keys reads added, each holding the empty text. I emit `selected_pep` before `pep_seq` when `selected_text_first` is set, and after it otherwise, because dict order is visible to the host. For a normal entry I append `selected_pep` = "" after all other keys when `selected_text` is set. `read_selected` only sets that flag when no row is selected, so this never overwrites a real `selected_pep`. I intern one empty string and hand out new references instead of allocating each time. Tests should pin down key order for both orderings on read-made entries, a read-made entry with no keys at all, and a real entry gaining a trailing empty `selected_pep`.